The drop-down form class has no published property metadata. Its FormElements set cannot be read or written by name, and the streaming layer cannot tell whether it differs from its default. Form settings should round-trip like the edit-button and drop-down-params settings, omitting values equal to defaults.

Right now this file registers its class in the anonymous-namespace `registered` lambda, but nothing publishes TCustomDropDownFormEh's properties through the TypInfo machinery. So FormElements is invisible to generic property access and to the stored/default check. The related enumerations (TDropDownAlign, TDropDownPassParamsEh, TEditButtonStyleEh, TDropDownFormElementEh) need KVT_ENUM_DECL here so that the published properties in this translation unit can use them. Their name tables probably already live in ToolCtrlsEhPublished.cpp, so I only declare them here and do not define the names a second time.

I use a KVT_PUBLISHED block with the FormElements getter and SetFormElements setter. Its default is the full set: left grip, right grip, close button and sizing bar. With that default, a form that keeps the defaults writes nothing. I need to include TypInfo.h. The edit-button tests check stored Visible and ShortCut flags, setting Style by enum name, the NumGlyphs default, and the DropDownFormParams Align and FormWidth defaults. A similar test for FormElements should check that it is not stored at the default and is stored once it changes.